The floor benchmark can already leave out the banner, style sheets or CJK text, but there is no way to measure the window without its controls. We want a mode that shows only the bare window with its banner. Comparing it against the full run shows what the controls themselves cost.

The benchmark's header comment lists environment switches such as BENCH_FLOOR_NO_BANNER and BENCH_FLOOR_ASCII. In main, the program builds the window, optionally adds the banner QLabel with its pixmap at 326 by 103, and then goes on to create the details QPlainTextEdit and the rest of the controls. Every existing switch changes one cost inside the full window, so nothing isolates the controls as a group. I'll add a BENCH_FLOOR_NO_CONTROLS switch, checked with the same switchedOn helper, placed right after the banner block. When it is set, the program calls window.show() and returns app.exec() before any control is constructed.

Returning early is simpler and less error-prone than wrapping each control's construction in a condition. Because the check comes after the banner block, it combines with BENCH_FLOOR_NO_BANNER to give a truly empty window. I'll also document the new switch in the header comment. To check it, a run with the switch set should show only the banner, with no text edit.